Serial ports can only be terminal devices today. Users want to put a network serial server, either a raw TCP socket or RFC 2217, in the port map and use it like any other port. Connecting and negotiating line settings over the network can be slow, so each step needs a time limit. The port should also be able to say which line settings actually took effect, and that answer may be asked for from any thread.

The Device interface is gaining a network implementation, so its shared methods change shape. Apply and SetModemLine now take a timeoutMs, because a network device may have to negotiate within the block time-out. A Report method also joins the interface, giving back the line settings that actually took effect. TerminalDevice has to follow along. termios calls return immediately, so for it the timeout is just an ignored parameter. Report can come from the port's bookkeeping or watch threads while an exchange thread is applying settings, so I keep a LineReport guarded by its own mutex.

I record the report only after ApplyTermios succeeds, and before the direction-control step. That way a failed apply leaves the previous report in place. I don't store it after the RS-485 step because Report describes baud and frame, not direction control. The header needs <mutex>, the new member and mutex, and the updated override signatures. Apply's signature also changes in the base class, and callers such as SerialPort::Open now pass the opening timeout. A test should check that Report is empty (not set) before any Apply, reflects the baud and frame after a successful Apply, and is unchanged after a failed one.